Heap accounting for tests sits only in the imaging test helpers, and it can only count blocks of the main heap. Other suites also need to check for leaked blocks, such as gadget, status bar and file stream tests, and string tests need it for the string heap. Make heap-count checks usable from any test and for any heap.

Right now `heap_counts()` is an inline function in the imaging helpers header. It is hardwired to `main_heap`: it walks the heap with `HeapWalk` on Windows and calls `posix_heap_counts` in the host build. The imaging helpers header probably includes the general test support header, so other suites could reach it through that, but only by pulling in imaging material. Strings tests want to check that `string_heap` stays flat when a variable is reassigned, and that would not work with a fixed handle.

I'll move `HeapCounts` and the function into the shared test support. The function takes a `HANDLE` that defaults to `main_heap`, so existing calls such as `kt::heap_counts().live` keep working unchanged. The body moves out of line into the support source, next to `Runtime`. This header then drops the struct and function and the mention of heap accounting in its opening comment. The imaging tests that call it still need a look, to confirm they still reach the declaration through the support header. The new tests should pin down steady live counts across repeated open and close of windows, a failed dynamic file open, and string reassignment.